Two GUI benchmark programs each repeat the same start-up setup. That setup picks the offscreen Qt platform when none is set, and it moves the window's settings and working copies into a scratch directory so the user's own stay untouched. Each copy can drift from the other. This setup should live in one shared place that both benchmarks use.

Today the main() of this benchmark, and the other GUI benchmark beside it, does two things before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It also points XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" under a QTemporaryDir. I'm moving this into a helper, UseScratchWindowEnvironment, in a shared BenchWindowEnvironment header. It takes the temporary directory. Both benchmarks then make one call in the same spot.

Order matters. The QTemporaryDir must be created first and must outlive the application, so it stays a local in main() and is passed by reference. The call must come before QApplication, or the platform choice is ignored. The helper has to keep the "only if empty" check and the same subdirectory names. The loopback-socket helpers are being gathered under LoopbackPorts at the same time, so the includes in the tests need updating too. To check the result, a run should leave no files under the real config directory.